A couple of the benchmark sources no longer match the project's code style. Several statements run well past the line-length limit, including the long `printf` format strings for the NOTE and ROW lines, an `ofstream(...).write(...)` call and a `printf` in `main`. There are also one-line `if`/`else if` bodies and trailing comments that are out of alignment. This makes the files awkward to read and review and noisy under a style check. Please bring them into line with the house formatting without changing behaviour. In particular, the text these benchmarks print, which is probably read by something downstream, must stay exactly the same.

Right now this benchmark file behaves correctly but ignores the formatting rules. The `Rig` setup writes the header plus payload in one long `std::ofstream(image, ...).write(...)` statement. The case-flipping loop in `BM_ReceiveEntryNoHandlers` puts each `if`/`else if` and its assignment on a single line. `main` prints the recorded stream size, the NOTE line and the ROW line with calls far wider than the column limit the rest of the code seems to follow, which looks like about 100 columns. A sibling benchmark has the same kind of drift: misaligned constant comments, a one-line `Seconds` body, the `Row` signature, a `posix_spawn_file_actions_addopen` call and the `Upgrade` member comments. I want to handle both files the same way.

I'll apply the project's formatter style mechanically rather than rewording anything. Where a statement is too long I break it at call or argument boundaries. Where a format string is too long I split it into adjacent string literals. The compiler joins those literals, so the output is unchanged. I could shorten the messages or move them into named constants instead, but the ROW and NOTE lines are tab-separated records that something probably parses. Changing their wording would be a behaviour change hidden inside a style cleanup.

The risky part is where I split the literals. In the NOTE string the break comes after "of " and before "memchr\n", and in the ROW string after "MB/s " and before "memchr\t". Each trailing space has to stay on the first piece, or the joined text changes. The tab characters, `%.1f`/`%.4f` conversions, ">= 0.25" and the yes/NO choice must all keep their order. The argument lists stay as they are, with the `1e6` scaling and `ratio >= 0.25`. Splitting the single-line `if`/`else if` must not change how the `else` pairs up. It still belongs to the first `if`, and `line_start = c == '\n'` still runs after both branches.

To check it, I'd build both files and compare the full stdout of each benchmark before and after, expecting identical ROW and NOTE lines apart from the measured numbers. A style check run over these files should then come back clean. No logic, thresholds or constants change, so no new test assertions are needed beyond confirming the output format is unchanged.